The PKCS entry points take their "release" argument as a plain int even though it is only ever a yes/no choice. As part of the work letting the tool fall back to its bundled software key drivers, this flag should be a real boolean so callers can't pass arbitrary numbers.

Today CertIDPKCS takes `int release`. InitPKCSCert walks the OESQX_PKCS_SLOTS entries of g_oPKCSFunc, skips any slot whose hDll is null, and calls PKCSInitCert with a literal 0. It returns 0 on the first slot that succeeds and -200 if none does. The flag is only ever a yes/no, so I'm making CertIDPKCS take a bool and passing `false` in InitPKCSCert. The loop logic and return codes stay exactly as they are.

These functions are `extern "C"`, so the names are not mangled. A declaration that still says int will not cause a link error, but int and bool can differ in size at the call boundary. That means I have to update the header declaration at the same time and check any C callers, which need a bool type available. PKCSInitCert's parameter should probably become bool as well, and I still need to look at its definition. A test should pin down that InitPKCSCert still returns 0 on the first working slot and -200 when none works, and that CertIDPKCS behaves the same as before for both release values.